Input that multiplies itself, such as macros calling macros or include files including each other, can keep the assembler busy for hours instead of stopping with an error. Both passes also read every include file from disk again, so a file that changes between passes can assemble inconsistently. A NUL byte in a source line quietly cuts the line short instead of being reported. Only source files are protected from being overwritten by the run's output, not other files the run reads. Bound the work a run may do, keep the two passes on the same text, report NUL bytes, and make line reading cheap for large inputs.

Today `push_source` opens a file with `open_on_path`, checks its size with `fstat`, reads it in 64 KB chunks into `SourceLevel::text`, and records its device and inode in `src.opened`. Each pass does this again for every include. `next_line` then walks the text one character at a time. It expands tabs, stops at `\n`, `\r` or `\r\n`, counts kept characters up to `SOURCE_LINE_MAX`, and cuts and reports longer lines. Nothing limits how many lines are assembled or how many includes are opened, so a macro that expands itself or an include chain that reopens files just keeps going. A NUL byte is copied into the line buffer like any other character. Because the buffer is a C string, the line silently ends at the NUL.

For the runaway case I want two counters on `SourceState`, with limits far above any real program: one for lines assembled, macro lines included, and one for include files opened. Both count across both passes. I check the line count in `next_line` before the macro branch, and only when a line will actually be produced, meaning a macro is expanding or the current level still has text. That way, popping an exhausted level is never counted. The include count goes up only when the stack is non-empty, so the main file never counts. It goes up before the file is opened, so a chain of failing includes is also bounded. Hitting either limit is fatal, with a message that states the limit.

To keep the passes consistent, I cache the texts by the name they were opened with, in an `unordered_map` of `shared_ptr<const std::string>`. `SourceLevel::text` becomes a shared pointer, so pushing a cached file costs no copy. I key by name rather than by file identity because the second pass resolves the same names in the same order, and a lookup by name avoids opening the file at all. The cost is that two spellings of one file are read twice, which is harmless. Since `push_source` no longer always opens the file, recording the identity moves into `open_on_path`. The old search becomes a local `find_on_path`. That also protects every other file the run opens through the path from being replaced by output. The catch is that `open_on_path` now needs a non-const `Assembler`, so the header and every caller need a look.

`read_whole_file` takes the size `fstat` reported, reads that much in one `fread`, and continues in chunks only if the full size arrived, so a file that grew in the meantime is still read to its end. If it shrank, the string is cut to what was read. A size of zero skips the direct read.

In `next_line`, I find the line end first with a single `c > '\r'` test for nearly every byte, and note whether a tab or NUL was seen. A plain line that fits goes in with one `memcpy`. The rest goes to a helper, `store_line`, that copies runs between tabs and NULs, expands tabs to the next stop of 8, and counts raw characters against `SOURCE_LINE_MAX` as before. A NUL is reported as an error and the line is emptied, just as a too-long line is emptied. The line-ending rules for `\n`, `\r` and `\r\n` stay the same.

Tests should cover these cases: a self-including file and a self-calling macro each stop with their fatal message; the second pass uses the first pass's text; a NUL byte gives "NUL character in line!"; tabs expand identically on the plain and slow paths; lines of exactly 1023 and 1024 characters behave as before; an empty file assembles; and CRLF and lone CR endings still split lines correctly.